Opening a waveform file through the import menu gives the user no sign that anything is happening while the file is read. The converter search window also gives no feedback after its button is pressed, until the search actually stops. The user needs a visible progress label during an import, and the search button should show that cancelling is under way, so the editor does not look hung.

This header holds the import prompts, such as the TDML and VT800 "open as waveform data" texts, and the texts of the option dialogs. It has nothing for a running import. The editor is about to read imported files off its user interface thread. The view's new SetDocument suggests the import fills a document of its own and hands it to CPlsView once it is complete. While that runs, the window needs a label saying the waveform file is loading. The search window's button also needs a "cancelling" caption for the time between the press and the moment the search really stops.

I add both strings here next to the other import texts. They are written in the same half-width katakana style as the rest. The loading label is our own text, not a legacy one, so the comment says so. The code that shows the label and relabels the button still needs wiring elsewhere. A test should check that the label appears while an import runs and that the button shows the cancelling caption until the search ends.